The program will not start on Windows before 10 version 1607. Loading the program icon calls a per-window DPI function that older user32 lacks. The icon code should work there too, sizing the icon from the system DPI whenever the per-DPI metric is unavailable.

The icon loader reads the icon size by calling GetSystemMetricsForDpi with the requested metric and DPI, then passes that size to LoadImageW for IDI_PROGRAM. That call is a direct import from user32. On Windows before 1607 the import cannot be resolved, so the executable fails to load at all, not just the icon. The dpi header now declares systemMetric, which looks the function up at start and falls back to the system DPI where it is missing. I route the size through that wrapper and include the header. I do this instead of a local GetProcAddress here, because one shared lookup keeps the fallback rule in a single place.

This file is probably not the only caller. Other direct uses of GetSystemMetricsForDpi, GetDpiForWindow or AdjustWindowRectExForDpi still need a search, and each should move to systemMetric, dpiOf or adjustWindowRect, or the import stays in the binary. lookUpDpiFunctionsIn lets a test pass a module that lacks the functions. A test should check that systemMetric then returns the system-DPI value and that the icon still loads at that size.